When the projector's serial adapter is pulled and plugged back in, the program reopens the port by itself. That behaviour is tangled into the main class's tick handling and cannot be tested on its own. Each platform's port code also shares one set of fields, some unused on Windows, and the Unix line settings are copied in and out of a byte array. I want reopening a vanished port to work as it does now but live in one testable place, with each platform keeping its own port state.

Today one member layout in the SerialPort header serves both platforms. The handle is a qintptr: Windows casts it through toHandle and Unix through int(handle). The input queue is only ever touched by the Unix read path and by queued(). The Unix open also copies the termios it saved into a QByteArray, and the destructor has to check the size and memcpy it back before tcsetattr. Lumivox carries the reconnect logic itself, in openPortName, vanishedPortName, replugTicks, replugReasonLogged and kReplugPeriod. About every tenth tick it checks SerialPort::exists and calls openPort.

I am moving the per-platform state behind a private struct that each platform file defines for itself. Unix then holds a real int fd and a termios, and Windows a HANDLE, with no casts and no byte copies. I prefer this to #ifdef'd members because the header then names nothing platform-specific. The accessors leave the header for the .cpp files. Because d is a unique_ptr to an incomplete type, ~SerialPort must stay out of line, which it already is in both files. The header also needs <memory>, which is probably only arriving indirectly now and should be checked. On Windows, open can fail after the object exists, so the destructor closing d->handle must still cover that path.

The reconnect counting moves into a PortWatch member, replug. The port hands it a sameDeviceProbe, so the watch can tell whether something under a name is the same device again without opening it. For now both platforms answer Same when exists() holds and Absent otherwise. On Windows, queued() returns 0 because the driver keeps the queue.

Tests should pin down these points. The probe answers Absent for a missing name and Same for a present one. nativeHandle and queued still report the fd and the queue length. A vanished port is reopened when it returns, closePort stops the watch, and the failure reason is logged once, not on every retry.